Reset-button questions on a setup page show up today only as read-only value rows, so users cannot reset a page to its defaults. A reset button should be selectable, with Enter or a click, like a link, and should load its default store's values into the page.

Link and page-link controls in this file decide whether an event means "select" through a file-static helper, IsSelect. It covers Enter, or a click inside the control that the pointer hook maps to select. The new reset-button control needs the same test, and its code probably lives outside this file. So I am making the helper shared rather than writing a second copy. I rename it TuiIsSelectEvent, drop static, and declare it in the shared TUI header next to TuiPointerInside. The doc comment moves with the declaration. LinkHandleAction and PageLinkHandleAction call it under the new name, and their behaviour stays as it is.

Other files change with this. Type 28 in gTuiControlTypes points to gTuiResetButtonOps, and the comment listing the classes that are not built loses "reset button". ApplyPageDefaults is declared, with EFI_UNSUPPORTED when the page has no HII handle. A test should check that Enter and an inside click on a reset button apply its defaults, that other events are ignored, and that links still select exactly as they did.